The skin button tests have become longer than they need to be. The style-to-kind table repeats cases that prove nothing new, and the radio group test builds two separate arrays and sets the group starts in a separate step, so the tab order it depends on is hard to see. I want these tests cut down to the cases that matter, with short notes on why each odd case is there. The behaviour checked must stay exactly the same: the same kinds expected, the same group-unchecking results, and the same click result.

The KindFromStyle table currently has eight rows. Several of them say the same thing. 0x00 and 0x01 both map to KindPush. 0x50010009 and 0x50010000 only repeat what 0x50010003 already shows, which is that window style bits above the button type are ignored. I will keep 0x01, 0x03, 0x09 and 0x04, plus one high-bit case, 0x50010003. Each of those covers a distinct path. The one that looks surprising is 0x04 mapping to KindPush. I will comment it as a radio that does not check itself, so no reader "fixes" it into KindRadio. The high-bit row gets a comment saying why it is there. The loop and the hex-printing failure message stay as they are.

The radio test builds group1[3] and group2[2] in two loops, creates a plain QWidget between them, and only then marks group1[0] and group2[0] as group starts. It also needs a Q_UNUSED on the plain widget. What the test really relies on is the order of children under the dialog: three radios, a non-button control, then two more radios, with group starts at the first and fourth radio. Splitting this over two arrays and three separate steps hides that order.

I will use one array of five radios with a comment naming the two groups: 0 to 2 and 3 to 4. The plain QWidget is created inside the loop just before radio 3. That keeps it at the same place in the child order as today, after the first group and before the second. The comment that other controls of the group ignore the message moves with it. The loop calls SetDlgGroupStart for every radio, passing true only for indexes 0 and 3. This differs from today, where it is called only with true on the two starters. I need to check that passing false to a freshly made widget is a harmless no-op and does not reset or disturb anything. Calling it inside the loop means the flag is set before later siblings exist, whereas today it is set after all of them exist. That should not matter if the flag is read only when a check happens, but I will look at how the group walk reads it.

The checks themselves carry over one to one with new indexes. Radios 0, 4 and 2 are checked in turn with no event processing between. Radio 2 wins in its group, leaving 0 and 1 unchecked, while 4 stays checked because it is in the other group. Checking radio 3 clears 4 and leaves 2 alone. Then radio 1 is given geometry, the dialog is shown and exposed, and a click at (5, 5) must check radio 1 and clear radio 2. Nothing else in this file should need to change.

The skin dialog tests get the same treatment. The missing-background case moves into the stretched-or-unscaled test under a widened name, BackgroundIsStretchedDrawnUnscaledOrMissing. It uses bitmap 377 and still expects the window palette colour and HasBackground() returning false.

Since this is test-only, the thing to pin down is that nothing weaker is asserted than before. Every expectation in the radio test keeps its meaning under the new indexes. The reduced table still covers push, checkbox, radio, the non-self-checking radio type, and masking of the high style bits.